Interrupted system calls are handled differently at each call site in the window registration code. When epoll_wait is interrupted by a signal, DispatchPending returns without dispatching anything, so connections that are already ready wait for the next round. An interrupted accept4 uses up one of the limited accepts for that dispatch. The read path retries on its own. The same EINTR checks are written out by hand across the platform layer. Every call that a signal interrupts should be retried right away, in the same way everywhere, so that no work is delayed or lost.

In this file each call handles EINTR its own way. DispatchPending treats an interrupted epoll_wait as "nothing ready" and returns early. AcceptPending lets an EINTR fall through the error chain, so the loop continues but the interruption counts against kAcceptsPerDispatch. ReadFrom has an explicit `continue` for EINTR. Other files repeat the pattern with do/while loops, checks built into MustRetry, and `errno != EINTR` conditions. I want one rule: an interrupted call is simply tried again.

I plan to put the retry in a small shared wrapper, RetryOnInterrupt in platform/system_call.h, that takes a lambda, calls it again while it fails with EINTR, and otherwise returns its result. Because every caller reads errno after a failure, the wrapper must leave errno exactly as the last call set it. I prefer this to patching each loop. The loops drift apart, as this file shows. Wrapping the whole lambda also handles callers that have to recompute state before each try: the poll timeout from MillisecondsLeft and LimitConnectWait before connect both run again on every attempt. Close stays as it is, because Linux frees the descriptor even when close is interrupted, and retrying could close someone else's descriptor.

Once the wrapper is in place, the EINTR branches here go away. The epoll_wait failure becomes a plain `throw SystemError(errno)`. Its timeout is 0, so retrying costs no waiting. AcceptPending keeps only the ECONNABORTED and out-of-descriptors branches, and ReadFrom moves on to its EAGAIN check. The fuzz harness and the file helpers also drop their EINTR conditions. A test should drive the wrapper with a callable that fails with EINTR a few times and then succeeds, and check that it returns the success value. It should also check that a different error is returned immediately with errno intact.